The failures chart in the monitor dialog labels its vertical axis "failed exchanges a minute", but that wording is off for what the chart counts. The axis should simply say "failures a minute", with the same wording when the values are averaged.

In MonitorDlg the count axis gets its title in two places. BuildCharts sets an initial title when it creates failureCountAxis_. RedrawFailures then resets the title on every redraw: the plain form when width is 1, otherwise the same text with ", mean of N" appended. Both places hard-code "failed exchanges a minute". If I change only one of them, the label flips back after the first redraw, or shows the old text until a redraw happens. So both have to change together, and the wording stays "failures a minute" to match the chart title, "Failures per minute of the run".

I'll keep the width == 1 branching and the arg() formatting as they are and only change the literal text. Pulling the text into a shared constant would be tidier, but the two call sites are both in MonitorDlg and the change is small. A test should check the axis title after construction and after a redraw with width 1 and with width greater than 1, including the "mean of" suffix. Any other code that matches on the old string still needs a look.